Recording or playing back voice clips can crash. This happens on the PulseAudio backend when a capture or playback device is stopped and released. Stopping a pulse device runs the event loop, and a pending deferred delete can then destroy the device object twice. Separately, starting a recording that fails early, for example because there is no usable path or template format, still closes whatever the media control had open. Releasing devices should never double-delete. A failed record should leave the current state untouched.

At present QtAudioBackend creates its QAudioSource and QAudioSink with `this` as parent. releaseSource and releaseSink disconnect the device, call stop(), then deleteLater(). The header comment records the problem: with a pulse device, stop() spins the event loop. If a deferred delete of that child is already queued, for instance from an earlier release or because release is running inside the device's own stateChanged signal, the object can go away during stop and then be deleted again, or the parent's destructor can delete it a second time. Dropping the parent removes the second owner, so each device is destroyed only by our release path.

I keep deleteLater() as the normal route because release can run inside the device's signal, and a plain delete there would pull the object out from under its own emit. Once the devices have no parent, the destructor must free them itself. There, deleteLater() would be pointless or would leak after the loop ends, so I give both release functions a `now` flag that does an immediate delete, defaulting to false in the header. The destructor passes true. Everything else keeps the deferred path. m_captureIo and m_partial are still cleared as before.

In VoiceSession::record I move m_media.close() after the path and template-format checks, so an early failure leaves the control as it was. Tests should check three things: stopping capture and playback repeatedly, including from within the state-changed handler, does not crash; destroying the backend while it is active frees both devices; and a record call with an invalid file name leaves the open media in place.